Our fixed lookup tables indexed by feed, animal group, gas and similar axes are written as plain braced lists. If a list is one value short, the compiler quietly fills the missing entries with zero, and the model computes with a wrong coefficient and gives no warning. Each such constant, including the built-in feed carbohydrate and moisture tables, should fail to build unless it gives exactly one value for every position on its axis.

Today kBuiltInCarbohydrate1, kBuiltInCarbohydrate2 and kBuiltInMoisture are BuiltInFeedTable objects built by aggregate brace initialisation. BuiltInFeedTable is a Table<float, Position(kLastBuiltInFeed), 1, Feed>, so its size follows the Feed enum up to UdpSupplement. Aggregate initialisation accepts a shorter list and zero-fills the rest. That is dangerous here because the real data already ends in legitimate zeros (the last two carbohydrate entries are 0.0f), so a dropped value would look normal. The same holds if the enum grows and a table is not updated. I want these constants written through a FullTable<T>(list) helper that takes the table type and a braced list and refuses to compile unless the list length equals the table's entry count. The tables are constexpr, so the check can and should happen at compile time rather than as a runtime assert. The values themselves stay as they are: twelve per table, in the same order.

A static_assert in every file would repeat the size logic and be easy to forget. A single helper keeps the rule in one place, and I can apply it the same way everywhere. The same pattern has to reach the other tables too: FeedTable stocks and fibre coefficients, AxisTable loss rates and gas names, HomeGrownFeedTable test stocks, and the resource label array. That array becomes a ResourceRow-indexed table, which also removes the manual Position(row) - 1 offset. Tests should confirm that the looked-up values are unchanged, and that a deliberately short list fails to build.